The batch command gets in the way of resuming a job after a printer jam. It skips every slip the print journal already knows unless that slip is named with --only, so --from N cannot print those slips again. It also exits 0 when nothing was printed, so a script cannot tell that a run did nothing. Rows the reader dropped, such as orders with no delivery address, are dropped without a word. The command should let --from reprint as --only does and say which slips go out again. It should report every skipped row, explain why nothing is left, and exit 1 in that case.

Today runBatch reads the order file, runs the postal and journal checks, and takes the chosen slips from ChooseSlips using --only and --from. It then holds back slips with unreadable characters. Only after that does it call skipPrintedBefore, and it does so whenever --only is empty. Because --from does not count there, a user resuming from slip N after a jam loses every slip from N on that the journal recorded as sent. Those are exactly the slips that came out mangled. The hint in the skip message also mentions only --only.

The exit status is a second problem. Both early returns give 0: the one after the hold-back empties the list, and the one after skipPrintedBefore returns false. A wrapper script sees success when no paper moved. I'll return kDone from the dry run and kFailed when the list ends up empty, and state "Exit status 1 when nothing was left to print" in the help text. The meaning of the constants still needs a check against the other commands.

I'll pull the choosing into one function, slipsToPrint, that says why when it returns nothing. It first reports each row in file.skipped with its row number and reason. Slips without an address now land there, and the helper elsewhere keeps that list in row order. If no slip survives the reading at all, it says the file holds no slip with an address and stops before calling ChooseSlips, which probably cannot make sense of --from or --only against zero slips. When --only or --from is given, it skips nothing and instead notes how many chosen slips the journal marks as printed, via JournalSlipCheck::Marked, so the reprint is not silent. Otherwise skipPrintedBefore runs as before. That function now returns nothing, because the emptiness test moves to the end.

Order matters here. I'll apply the journal skip before the hold-back, so the held-back message counts only slips that would otherwise have printed. A single "nothing to print" message then covers both causes. I considered giving --from its own partial journal rule, for example skipping only slips before N. That adds nothing, because ChooseSlips already drops those. It is simpler to treat any explicit choice as "printed before or not", which is what the help text for --from will now say. Slips from a cut-off job, the "unknown" ones, are reprinted under --from as well. That fits resuming, and the note lists them among the slips printed again.

The dry run keeps writing JSON and returning without the journal or hold-back filtering. It needs the same empty-file guard, so it passes an empty choice instead of calling ChooseSlips on zero slips. I'll also drop the out and err aliases in runBatch and use context directly. The command's long description should mention --from for resuming and the skipping of address-less orders.

Tests should pin down several cases. With --from over journaled slips, those slips are printed, the "printing … again" line lists their numbers, and no skip line appears. Without --only or --from, the skip message names both options. A file whose every row lacks an address reports each row, gives the "holds no slip with an address" message, and exits 1. When journal skips plus hold-backs leave nothing, the command exits 1 with the "printed before or held back" message. A dry run on an empty file still writes JSON and exits 0.